The status page tells, per variation, how many assignments and new visitors each variation got, and whether the split fits the shares. It says nothing about how the requests sent to a variation were answered. An operator cannot see that one variation returns more 5xx than the others, or that it answers slowly, or that a guardrail has stopped serving it. The page, in both JSON and Prometheus form, should show per variation the responses by status class, a latency histogram, and whether the variation is stopped. Each experiment should also get a check that alarms when one variation fails noticeably more often than the rest.

Today each StatusVariation carries only its id, expectedShare, assignments and newVisitors, and each StatusExperiment has two SplitChecks. The entry point checkSplits sorts experiments by id and runs those split checks. I am adding per-variation counts of responses by status class and latency counts per bucket, both sized by constants from responses.h. The bucket counts are per bucket and not cumulative, so the snapshot code only has to add one to a single slot. The renderers accumulate them for the `le` series and for the JSON bucket pairs. I am also adding a total latencySeconds for the histogram sum and a `stopped` flag. The helpers answered() and latencyCount() sum those arrays so callers do not repeat the loop.

The errors check belongs next to the split check, so I am putting an ErrorsCheck on the experiment. Because the entry point now does more than split checks, I am renaming it checkExperiments, and the status handler's call has to follow. The check should not speak on small samples. When it has not been run it renders a null p-value and a null worst variation. When it has run, worst indexes into variations, so the renderer must only read that index in the checked case. A test should pin the full JSON: cumulative buckets ending at "+Inf", the sum and the count, the stopped flag, and errors_check naming the worst variation's id rather than its index. It should also cover the matching Prometheus series.